When the host cannot take its turn on the data file, because the home's Temp folder cannot be made or the lock file cannot be opened, the error escapes unhandled instead of being reported. Such a call should fail cleanly and print the reason on standard error.

Right now DataFileTurn asks RealSysInfo for the home directory, creates its Temp folder with create_directories, and constructs a FileLock on WRDPKHMCEx.vts.host.lock there. Any of these steps can throw: a missing or unwritable home, a failed directory creation, or a lock that cannot be opened. Nothing here catches the exception, so it leaves the function and probably brings the host down without saying what went wrong. I want the turn to return nullptr in that case, after writing "tolvaren-host: no turn on the data file: " followed by the exception's what() to std::cerr. I am not letting the call go ahead without the lock, because without it another host's call could replace the data file in between.

I still need to check that every caller of DataFileTurn treats a null result as a failed call and never dereferences it. The header comment should also say that a home with no lock gets no turn. A test should confirm that a normal run leaves WRDPKHMCEx.vts.host.lock in Temp next to the data file and its lock. Ideally another test would show that an unusable home gives a nonzero exit and the message.